Filling a large table or vector of values costs more than it should. The sizing helper makes the vector the full length up front, so the whole block is written with zeros first and then written again when the real values go in. For a long recording that doubles the memory traffic of the block. The values should be written once. The large block should still be advised for huge pages before it is first touched. Growing to the wanted count should not reallocate partway, so filling stays as cheap as one pass over the memory.

Today `ResizeOnHugePages` checks whether `count` exceeds the capacity and the block is at least `2 * kHugePageBytes`. In that case it reserves and calls `AdviseHugePages` on the new block. Then, in every case, it calls `values.resize(count)`. That resize value-initialises every new element, so the pages are faulted in and zeroed. The caller then overwrites each element with its real value. The huge-page advice is right, but the block is written twice, and for long recordings that is the cost I want gone.

I'll turn the helper into one that only makes room, `ReserveOnHugePages`. If `count` is already within capacity it returns at once. Otherwise it reserves `count` and advises the block when it meets the same size threshold. The vector's size does not change, and the caller appends elements as it makes them. The reserve then guarantees no reallocation before `count`, and the first write to each page is the real value. One difference is that small vectors now get reserved too, where before they were only resized. That is harmless and saves regrowth. I could have kept resize and used an allocator that skips value-initialisation. But that changes the element type's behaviour everywhere, while reserve-then-append keeps the change local. The rewritten header comment should say that the caller grows the vector.

Each caller of the old helper still needs a look. Any code that indexed into the vector after the call, relying on its size, must switch to appending, or it would write past the end. Alongside this I'm tidying the include order and a couple of line wraps, with no behaviour change. A test should check four things: size is unchanged after the call, capacity is at least `count`, `data()` stays stable while appending up to `count`, and a call with `count` at or below the current capacity leaves the vector untouched.